The FRF test-support builder and its header are formatted by hand, and the style drifts from the formatter settings the rest of the code uses. Short out-of-class functions sit on one line, access specifiers are flush left, switch cases put the return on the label's line, trailing comments don't line up, and some signatures run past the line limit. Running the formatter on these files produces a large diff, which hides real changes in review. The files should match the formatter's output exactly, so it leaves them alone. The bytes the builder writes must not change.

Today the builder source mixes several hand-picked styles. ByteWriter::U16, U32 and Count, FrfFile::Save and BuildFrf are all one-line definitions outside the class. Inside Builder, "public:" and "private:" start in column zero. The Kind switch puts each "case N: return M;" on a single line. In TextPreamble, the trailing "// a = 4", "// b = 0" and "// n = 0" comments don't share a column. The FrfTextBlock signature, the Layout signature, the separator box initializer in FrfTextBlock and the grid computation in the table frame are long enough that the formatter wraps them differently.

None of this changes behaviour. The cost is noise: anyone who runs the formatter on a nearby edit gets dozens of unrelated whitespace changes in these files. The fix is to make the files match what the formatter already produces. The layout I am adopting is this: access specifiers indented by two spaces, out-of-class function bodies expanded onto their own lines, short in-class bodies kept inline only when they fit, case bodies on the line after the label, and trailing comments aligned.

I will run the formatter over the whole file rather than edit it by hand. Fixing only the spots that look off would leave the file half-conforming, and the next format run would reopen it. For the same reason I will format the header that declares ByteWriter and the FRF spec types, and the reader test fixture, in the same pass. The header has the same flush-left specifiers and one-line Zeros and Raw bodies. Its FrfFrameSpec alias wraps differently, and one comment on compoundLanguage has extra padding. The fixture has a flush-left "protected:". Other test files probably have the same drift and need a look, but I will keep this pass to the FRF support and its reader test.

The main risk is an edit that is not purely whitespace. The Section("header.data2", ...) call is reflowed so the lambda sits on a continuation line. I need to check that the lambda still writes Zeros(10) followed by I32 of width, height and resolution in that order. The grid expression in the table frame is split across two lines, and its operators and the int64_t conversions must stay identical so the zero padding length doesn't change. In Kind, the mapping from variant index to kind byte must be unchanged: 0, 1, 3, 4, then the unknown frame's own kind. The TextPreamble comments move, but the ternary choosing 40, 25 or 27 zero bytes stays the same. Because the formatter only changes layout, I expect no token differences, but I will still read the result to confirm.

Nothing else depends on the layout. No callers, declarations or signatures change. FrfTextBlock keeps its parameters in the same order, and only the line break moves, from after charWidth to between top and charWidth. Layout keeps its four parameters, with paragraph now on a continuation line.

For verification, the existing reader tests should pass unchanged, since they consume bytes from BuildFrf and SampleFrfPage. A stronger check is to build each sample page version before and after the change and compare the bytes and recorded marks for equality. Running the formatter a second time over the touched files should produce no changes. If the project has a format check, these files should now pass it.